The UI tick runs about every 50 ms and refreshes every marked binding on every page, including pages nobody can see. It also writes a history line for each binding it updates. Those lines push out of the history the entries someone needs to read after a crash. The tick should update only the bindings of the shown page and leave the others marked until their page appears. It should do this without flooding the history.

Today ProcessBindingEvents(pageName) hands RunPass a selector that takes every binding that RequiresUpdate() and matches the page, and the empty name matches all pages. RunPass logs "ProcessBindingEvents(PageName): control <= variable" before each update. The form's ProcessCyclicValues calls it with "" on every tick, so hidden pages get refreshed and the history fills with lines every 50 ms. I'll add an optional hidden predicate on the category. Bindings it rejects fail the selector, so RunPass does not collect them and they keep their mark. The engine knows nothing about pages, so the logic layer supplies the predicate: a category that FindPage resolves to a page other than ActivePage() counts as hidden. Unknown or empty categories still update.

Bindings come grouped by page, so I cache the last category and its answer rather than calling the predicate for each binding. RunPass takes a const char*, and a null pass skips the log line. The other passes keep their logging. The header comments need updating to match. A test should check three things: a hidden page's binding stays marked and updates once its page is shown, an empty category always updates, and the tick writes no history line.